Mirroring a distribution is slower than it needs to be. The per-record links are created only after every file has been fetched and every release folder renamed into place, so their filesystem work sits on the critical path after the network transfer. Nothing reads these links until the manifest is published, so there is no reason to wait. I want link creation to overlap with the file fetch. The on-disk result, the reported link count and the error reporting must stay as they are, and the manifest must still be published last.

Today `mirror_distribution` builds the list of wanted files and the list of `Link` entries, then calls `dist.fetch_files`. Its callback places each body into the output tree with `tree.place` and writes it as a file or shard. After that the function checks `errors`, renames each release folder into place, writes the remaining pieces and only then loops over `links`. For each link it calls `tree.place(link.dir + "/" + link.name)` and `output_fs::put_link`, and bumps `summary.links`. The link loop needs nothing that was fetched. It runs last only because of where it was written, and each link is a separate filesystem operation, so a large mirror pays that cost serially after the network is done.

I plan to run the link loop on a `std::jthread` that starts just before `fetch_files` and is joined right after it. The simpler alternative, putting the link calls inside the fetch callback, would tie links to file arrival order and to the number of files, which do not match. A dedicated thread keeps the two independent. The comment on the manifest step already promises that everything lands on disk before the manifest rename, and joining before the error checks keeps that promise.

The tricky part is `tree.place`. The fetch callback calls it to open destination folders while files arrive, and I do not think the tree is safe for concurrent mutation. So I resolve every link's directory with `tree.place` on the calling thread before the thread starts, and keep the `output_fs::Dir*` pointers in a vector. The thread then only calls `put_link` on those already-opened directories. A `place` failure at that stage returns `failed(...)` before anything is spawned. I pass `links[i].name` as the entry name instead of the `second` returned by `place`. That should be the same leaf as long as `link.name` has no slash, which is worth confirming. I also need the opened `Dir` objects to stay valid while the callback opens others, which probably holds if the tree keeps nodes stable, but I should check.

Error handling has to stay single-threaded. The thread records the first failure in an `std::optional<std::string>` and stops. It touches only that optional and `summary.links`, and the callback does not appear to touch either. After `join`, fetch errors are returned first, since they are a vector of messages, and then any link error through `failed`. If `fetch_files` throws, the `jthread` destructor still joins, so nothing outlives the captured references. Links may now exist on disk before the folder renames, but they are inert until the manifest is published, so that order is fine.

Separately, `collect_releases` leaves this file. I expect it to move elsewhere, so its declaration and callers need a look to make sure they still resolve. The `<optional>` include now covers the link error, and `<thread>` is needed for `std::jthread`.

Tests should check that a mirror with many records produces every link with the correct target and that `summary.links` equals the number of links. A `put_link` failure should surface through `failed` with its message when the fetch succeeded, and fetch errors should win when both fail. The manifest must still be written last, and a run under a thread sanitizer would show whether the tree or summary is touched concurrently.